Symbol export is spelled out as the raw GCC visibility attribute all over the tree, and some headers define their own local macros for it. We want one shared way to mark exported symbols so the spelling lives in a single place and stays consistent.

Today the fake-device header marks the FakeDevice class and the registerFakeDevice and unregisterFakeDevice declarations with __attribute__((visibility("default"))) written out in full. Other files do the same, and some define private macros that mean the same thing: SCANTOKDX_EXPORT, IMAGERPORT_EXPORT, and a local CV_EXPORT in one source file. The repetition is noisy and forces awkward line wrapping. If the compiler or platform ever needs a different spelling, every site would have to change, and the local macros could drift apart or clash.

I'll include a shared cv/export.h and use its CV_EXPORT here, and do the same in the other files, dropping their local defines. The other possible fix, keeping a macro per library, repeats the very problem we want gone. A file that keeps its own CV_EXPORT while also including the shared header could hit a macro redefinition, so those local defines have to go at the same time. A check of the built libraries should confirm that FakeDevice and the register and unregister functions are still exported as dynamic symbols.